Programs and tests started from the build tree can't find their data files unless the data is installed or copied next to the executable. Runs from a fresh build, such as the new window and single-instance tests, should find the data that ships with the sources.

DataFile builds a list of candidate paths and returns the first one that is an existing file. The candidates are a data/ folder beside the executable, ../share/parlewind/ relative to it, and the compiled-in install directory PARLEWIND_DATA_INSTALL_DIR. A binary run straight from the build directory matches none of these until an install has happened. So the main window, and the real program that the new tests launch via PARLEWIND_BINARY, would probably miss their data files.

I'll add the source tree's data directory as the last candidate. I'll pass it in as a compile-time definition, PARLEWIND_SOURCE_DATA_DIR, so the build files also need to define it. Putting it last keeps the local and installed copies winning whenever they exist. I'm not copying data into the build tree, because that would need an extra build step. A test should check that DataFile resolves a known file when nothing is installed.